When PKCS#1 padding or OAEP encoding gets an empty message, the data pointer may be null, for example from an empty vector's data(). Today the helpers still pass that pointer to a copy routine with a zero length, which is undefined behaviour even though nothing is copied. Empty inputs with null pointers should pad and encode cleanly, and tests should cover them.

At the end of pkcs11_pad_pkcs1_block, and in OAEP_ENCODE_SHA1_SHA1 once the DB layout and the 0x01 separator are written, the code always calls std::memmove with the caller's data pointer and length. A caller with an empty buffer can hand in nullptr with length zero. The C and C++ rules still count a null source to memmove as undefined even when the size is zero, so sanitizers or optimisers can act on it. The fix I want is to make the copy conditional on a nonzero length in both places. I prefer that to rejecting a null pointer outright, because an empty message is a legitimate input: PKCS#1 allows zero data bytes, and OAEP allows an empty message. I don't want the helpers to start returning -1 for it.

The tests should pin down both paths. For type-1 padding, an 11-byte block with null, zero-length data should succeed, and the separator at block[10] should be zero, since with no data it is the last byte. For OAEP, encoding a null, empty message into a 61-byte block should succeed. Decoding it back with a null output buffer should return 0 and report length 0. I probably still need to check whether the decode side copies into a null output when the length is zero.